Deleting drug master items, or replacing the whole master from a CSV file, can leave treatment detail rows pointing at items that no longer exist, with no warning. Before confirming, the user should see which items and patients are affected, with Cancel as the default.

Today the delete and import confirmations only ask the fixed question. They never look at the monthly treatment rows, so the user cannot tell that pages will lose lines. Those lines stop showing on the treatment screen and are dropped the next time the page is saved. The tests for the new warning need treatment data in IryoData that match the master's items, so I am declaring a loader for it beside Load and Open. The comment spells out which items each patient uses, so each expected count can be checked by hand.

The rows are chosen to pin down the edge cases. Item 99 is not in the master and must be ignored. Item 4 appears only on a set line, so it must not count as in use. A NULL set flag counts as an ordinary line. Patient 102 has two pages in one month, which must count as one month. Patient 107 is not registered and should be listed by ID alone. With six patients, the five-name cutoff and its "ほか" line are also exercised.